Deleting the selection and listing the trains it would take along exist today only as members of the window core, FormAnlageCore. Code that holds only the layout document cannot reuse them. The deletion logic should work against the document and an edit host, with the same behaviour as now. The test for the delete dialog should keep passing against that form.

Right now FormAnlageCore::DeleteSelection reads the selection from the core, initialises a CEraser with *this, and calls Changed(true). It also uses member helpers such as GleiseAdjustSignalData, EraseKollektors and RegKollektorsFromImmo. All it really needs is the document (selection, collectors, tracks) and one way to say that the layout changed. So I am moving it into a file of its own in layoutcore/ops. DeleteSelection will take a CLayoutDocument and an IEditHost, and host.MarkLayoutChanged() will replace Changed(true). The helpers become free functions, with those that need the document taking it. ListTrainsOnTracks becomes a free function of the core as well.

Callers have to change with it. ShowDeleteDialog will call DeleteSelection(core, core.EditHost()) and ListTrainsOnTracks(core). The deletion and selection tests need the new include. In this test file, the dialog test only changes its train check to ListTrainsOnTracks(f.core).empty(). What it pins down stays the same: after the dialog confirms, track (1,1) is gone, one Fuhrpark remains, and no trains are listed as sitting on tracks.